When an upgrade run fails, the run control shows only a generic "upgrade failed" message. The raw result code the device sent back is thrown away, so neither the window nor the command-line tool can say how it failed. Each presenter should get the outcome of every run together with the raw value the link reported, and decide for itself how to show or report it.

Today onHidEvent and onSerialEvent each collapse the end-of-run value to a bool: HID counts 0 as success, serial counts 1. onResult then either calls view.countSuccess() or shows RunMessage::UpgradeFailed. The value itself never reaches the view, which is why a failure cannot be described. I could add a second failure message id, but that still drops the number. Instead I'll give the view a single showResult(success, value) that replaces both countSuccess and the UpgradeFailed message. With the branching moved into the presenters, the enum entry 145 has no remaining use. Because the two links treat success oppositely, I'll name the two rules in hidRunSucceeded and serialRunSucceeded next to the interface, so a presenter can look up what the value means.

showResult may be modal on failure, so the check for isRunning after it returns has to stay. It now runs after either outcome, and its comment needs rewording to cover a Stop pressed while the failure message was up. Both implementations of RunControlView, the window and the command-line tool, need the new method. The old message text for 145 probably needs a look too. Tests should pin down that HID 0 and serial 1 count as success, and that other values reach showResult with success false and the raw value passed through. They should also check that a Stop during showResult ends the run without repeating.